Under libFuzzer, the helper that runs a shell command and captures its output sometimes aborts for no real reason. A timeout signal interrupts the read or the wait, and that turns into a spurious crash report. Interrupted system calls should not be treated as the shell failing.

Right now shell_prints reads from the pipe until read returns something other than a positive count. It then closes the read end, calls waitpid once, and aborts unless the child exited normally with status 0. When libFuzzer's timeout alarm fires during the blocking read, read returns -1 with errno EINTR. The loop stops early and the pipe is closed while the shell is still writing. The shell then dies of SIGPIPE, and WIFEXITED fails, so we abort. waitpid can be interrupted the same way, which leaves status at 0. That would wrongly pass, or miss the real exit.

I'll retry read while it fails with EINTR. It stops on EOF or on any other error. I'll also retry waitpid on EINTR, and I need to include cerrno for errno. I'm not blocking or ignoring the signal, because libFuzzer relies on the alarm. A test should interrupt the read with a signal handler and check that the full output still comes back and nothing aborts.